The row kernel only handles up to 32 rows, in bfloat16 and float32 alike. At larger row counts, such as prefill batches, it would still beat the tensor library: it matches oneDNN at 64 rows in bfloat16 and stays ahead of single-threaded BLAS in float32. Raise the cutoff so those sizes go through the kernel. The benchmarks should also measure 128 rows.

Today `linear_rows_limit` returns 32 for both element types. Its `bfloat16 ? 32 : 32` form already expects the two to differ. I am setting 64 for bfloat16, where the kernel and oneDNN are level, and 128 for float32. Raising the limit brings a second issue. The parallel grain in `linear_rows` is sized only by weights streamed per output group. With many rows, each weight does more work, because it serves one product per block of six rows. So I divide the grain by `(rows + 5) / 6`, still floored at 1, and reword the `kMinWeightsPerTask` comment to match. The benchmark row counts gain 128 so the new limits can be checked.

The fallback test in `DeclinesWhatItDoesNotCover` uses 40 rows in float32 to force the tensor-library path. Under the new float32 limit of 128, 40 rows would now go through the kernel, and exact equality with `torch::linear` would no longer be the right check. I size the test input as `linear_rows_limit(false) + 1` rows so it stays just past the cutoff whatever the limit becomes.